When the head is reached over the network, connecting stops after the head identifies itself. The registers are never read, and that includes the turn ratios behind every angle the program shows. The serial-port handshake does read them. A network head should get that same full handshake. Until then its ratios and serial stay unknown, and the registers cannot be written back. A handshake that only partly succeeds should still be visible as not having read everything.

Right now tQor::Connect calls ProbeUdpHead. If a head answers with an identity frame, Connect lets go of any open serial port, sets FUseUdp, zeroes FComPort and reports success. ReadQorValues never runs on that path, so FRegistersRead stays false and FRatioHorClicks, FRatioVerRevs and FQorSerial are never filled from the head. WriteQorValues then refuses with "not read". The existing tests encode this: the network-head test expects FRegistersRead to be false, and the write-back test relies on UDP never reading. I want the network path to run the same handshake as the serial one, so after a successful probe I set FUseUdp and call ReadQorValues. I only release the serial port and send the values request if that succeeds. On failure I keep the existing cleanup: clear FUseUdp and close the UDP socket.

The write-back test still needs a state where the link is connected but the registers are not all read. To get that, I give the simulator a fault that garbles the sum of one register record in the $RVFull reply, and I use record 'D'. I also need to check in ReadQorValues whether a bad record still lets the handshake count as connected while FRegistersRead stays false. The test expects exactly that. The network test should pin FRegistersRead to true and the three registers to the simulator's values. The write-back test should clear the fault and then read successfully.